In the USART and debug-unit model, a byte written to THR sits in the holding register for a full bit time before it moves to the idle shift register. So TXRDY reads 0 right after the first write, and the whole transmission is delayed by that bit. On the real part the byte moves on at once, and the dip in TXRDY is too short for the board's timers to see. Firmware that polls TXRDY, or times frames, therefore sees the wrong behaviour. The byte should start shifting at once. The interrupt output should still show the fall-and-rise edge that edge-triggered AIC sources need. PDC feeds and the tests should follow the same timing.

Today a THR write while THR is empty and the shifter is idle records a future time in thr_move_at, one bit time away, computed by serial_bit_after. The event scheduler then treats "THR full and not shifting" as a pending event. serial_update calls serial_tx_start when that time comes. The same delayed move is set up in serial_tx_fill for PDC bytes, in serial_control when the transmitter is re-enabled with a byte waiting, and in serial_settings_changed when the time was left at SERIAL_NEVER. So TXRDY stays low for a bit after the first write, and every frame ends a bit later than it would on the part.

The delay exists to make TXRDY dip and rise, which gives the AIC an edge. On the part that dip lasts about a bit time. The board's timers cannot resolve it, so modelling it as a real time interval only makes status reads and frame timing wrong. What matters is the edge on the interrupt output. I can produce that inside the THR write itself. Setting thr_full makes TXRDY false, so calling serial_signal then shows the output falling. Then serial_tx_start empties THR, and its own signalling should raise the output again. I still need to check that serial_tx_start re-signals. If it does not, the rise never shows.

I will not keep thr_move_at and just set it to "now". A zero-length scheduled event would still need the scheduler branch and the special cases in control and settings changes. It would also leave a moment where a CSR read in the same instant sees TXRDY low. Starting the shift directly removes the field from the struct, removes serial_thr_moves, the serial_bit_after helper, the branch in serial_next_event and the branch in serial_update. serial_tx_fill then calls serial_tx_start directly. serial_tx_start is defined after serial_tx_fill, so it needs a forward declaration.

Edge cases. With the transmitter disabled, the write still returns early and takes nothing. If the shifter is busy, the write only fills or overwrites THR and returns, and serial_tx_done carries it on back to back as before. Re-enabling with CR_TXEN no longer needs to schedule a move. Can THR be full and the shifter idle at that point? A write while tx_on is true with the shifter idle now starts at once, so it seems not. serial_tx_fill handles the PDC case. In serial_settings_changed only the shift_end fix-up stays. There is a subtle point in the PDC path: serial_tx_fill calls serial_tx_start with no explicit fall first. I should look at whether a PDC feed needs the same edge, or whether ENDTX/TXBUFE signalling covers it.

The file's header comment describes the old sequence, with the byte moving on one bit time later. It has to be rewritten to say the byte moves at once. It should also explain why the dip appears only on the interrupt output, so no one restores the bit delay later as "more faithful".

The timing test for two bytes back to back should change. Right after writing A, TXRDY must read 1. After writing B it must read 0. TXRDY must return one frame after the first write, and TXEMPTY two frames after. The peer must receive A at t0 plus one frame, and B one frame later. The wait limits become two frames each. A separate check that an edge-triggered interrupt fires on each THR write would pin down the signal fall and rise.